Nothing in the raster tests checks where a quad drawn through the world and view transforms actually ends up on screen. A small 10 by 10 body seen from an offset camera, and a 192 by 48 backdrop that overhangs the screen sides, should both cover the pixels a real camera would show. A bad projection, clip or sampling path could shift or drop them and the existing tests would still pass. I want a regression test that pins the covered pixel box of such world-space quads to within one pixel, so misplaced geometry shows up at once.

The Raster fixture already gives me a device, a way to draw world-space vertices with DrawWorld and a way to read the 640 by 480 back buffer. What it lacks is a check that the full transform chain places geometry correctly. I'll add a Placement fixture deriving from Raster and a table of cases. Each case sets an identity view matrix translated by minus the camera x, and a world matrix that moves the quad to its centre and depth. Then it draws a white textured quad of the given width and height. The projection is whatever the fixture sets up, and I still need to confirm it matches the numbers I expect.

I'll measure the bounding box of every pixel whose RGB is non-zero, masking off alpha, and compare each edge with EXPECT_NEAR at a tolerance of one. A box is sturdier than exact pixel matching because fill-rule and rounding differences at edges stay within a pixel, while a real shift of the whole quad does not. The device is cleared to opaque black, and the depth buffer is cleared too, before each case so the cases cannot leak into one another.

The two cases cover different ground. The body at depth 49 with the camera at 30 sits fully on screen, centred near (65, 96) and about 85 pixels square, so it tests the projection maths directly. The backdrop at depth 50 is wider than the view and should span columns 0 to 639 and rows 40 to 439, so it goes through clipping at the left and right edges. Clipped spans can carry large texture coordinates or steps into the linear span sampler. That is probably why SampleSpanLinear also needs a guard: coordinates at or beyond 16384, steps of one or more, and non-finite values should fall back to the per-pixel Sample path rather than the fixed-point one.